With the software renderer, every frame recopies the whole cached board layer under the sprites. On slow machines this costs frame time for nothing. Each frame should restore only the board areas that sprites, bombs or explosions covered on the previous frame, plus any cells that changed. The picture has to match a full redraw exactly, including when an ant sits partly over the head-up bar or past the right edge, or has died or moved away.

Today the engine keeps a cached board texture, mBoardLayer, validated by mBoardLayerValid and mBoardLayerGrid, and it redraws changed cells through changedBoardCells and drawBoardCells. Bombs, explosions and ants are then drawn on top by renderBombs, renderExplosions and renderAnts. The existing test already checks that redrawing cell by cell matches a whole redraw. Under the software renderer, copying the full layer each frame is probably the main remaining cost. I plan to add a tracker, BoardRepaint, that records the rectangles drawn over the board in one frame. The next frame copies back only those rectangles and the changed cells, through copyBoardLayer, and all sprite drawing goes through showOverBoard so each draw is recorded. GPU renderers keep the whole copy because for them a full copy is cheap and partial copies gain nothing. The tracker needs partial() to report which path ran and forget() to force a full copy.

The hard cases are sprites that stick out of the board. An ant raised over the head-up bar or pushed past the right edge must have its rectangle clipped, or the copy will go outside the board or miss part of it. A bomb that is removed, an explosion that burns out, a dead ant and a brick that becomes a powerup must all be erased. The test should set up each of these, take the frame after the moves, check that partial() is true only for RendererChoice::kSoftware, then call forget(), render a full frame and require identical pixels.